The programmer link's read, verify and write calls accept any count. A read or verify asking for more than 131 bytes, a write over 129, or a ReadBytes count longer than its destination overruns a buffer. Such calls should fail cleanly and send nothing.

Today ReadBytes and VerifyBlock size their reply as the first ReadReplySize(count) bytes of a kFrameBufferSize array. A count of 132 or more asks for a span longer than that buffer. ReadBytes also stores count bytes into a destination span without comparing it to the span's size. WriteBlock passes any count to BuildWriteRequest, and the header states no limit on n. I'll put an early return false at the top of each call, checking the read and write limits and the destination size, before any request is built or sent. Clamping the count would silently shorten a transfer. Returning false fits the existing bool failure convention.

ReadBlock probably goes through ReadBytes, which I still need to confirm, so it would share that guard. I'll also update the header comments. The test should check that counts of 132 for reads, 200 for verify, 130 for writes, and a short destination all fail. It should also check that no request reaches the board and the image stays untouched, while 131 still reads.